The hold mode mapping in the Briov2 setup rules exists only inside the decoding of stored settings. From a hold mode item it picks whether the hold time row shows and how tall the post-processing group is. A dialog that reacts live when the user changes the hold mode combo cannot reuse that answer without duplicating the switch. The mapping should be available on its own, so that decoding and any live handler give the same result for each hold mode.

Today DecodeStates reads cbHoldMode and switches on it. For kHoldOff it sets PostProcessingHeight to kHoldHeightOff. For kHoldPeak and kHoldValley it shows the hold time row and uses kHoldHeightTime. For the two advanced modes it hides the row and uses kHoldHeightAdvanced. Any other index changes nothing, so HoldTimeVisible and the height keep whatever defaults the decode state has. Because the logic only writes into the decode state, nothing else can ask "what does hold mode N look like" without copying the table.

I'll pull the switch into a static HoldLayout(int holdMode) that returns a small struct. It holds an optional<bool> HoldTimeVisible and an int Height, where 0 means "as it was". DecodeStates then copies both fields across. That keeps the default branch's "leave it alone" meaning. Off does not touch visibility, and unknown indices touch neither field. Off should still report an empty optional rather than false, so the old behaviour is kept exactly. This probably only works if s.HoldTimeVisible is itself an optional and PostProcessingHeight defaults to 0; I need to check that in the header before relying on the plain assignment. I'll declare the struct and function next to InOutCoupling, since that is already a pure per-item rule on the same class.

Tests should cover each hold mode and one out-of-range index. Off gives the off height with no visibility. Peak and valley give visible plus the time height. The advanced modes give false plus the advanced height. An unknown index gives an empty optional and height 0. DecodeStates should yield the same fields as before for each of these. A stray blank line near the includes goes too.